Many path, settings and CLI tests keep their case tables as arrays inside the test sources. That makes the cases hard to review or extend without editing and recompiling C++, and path cases used by different tests sit in separate places. The trailing-slash cases for AddBackslash should be read from the shared path fixture data, like the other path cases. Nothing the tests check should be lost. Separately, the two DeleteDirectory tests about emptying a tree and about dot entries overlap and can be one scenario on a single tree.

Today `AddBackslash.AppendsOneSlash` loops over an inline struct array of seven pairs: the empty string, "/", "c", "C:", "a/b", "a/b/" and "/srv/x.y". Other suites are moving their tables into fixture files read through `test::ReadRows` from tests/support/case_file.h. For example, `UsedNamesTest` is getting its cases from the "used" rows of core/paths.txt. So I'll put these pairs in the "slash" rows of that same file and have the test read them. I'll keep a comment naming the file and table so a reader knows where the cases are.

Reading the cases from a file adds a failure mode the inline array did not have: a missing or truncated table would run zero iterations and pass. So I'll `ASSERT_GE(rows.size(), 7u)`, matching the seven cases that exist now. Each row compares `AddBackslash(r[0])` with `r[1]`, and the failure message still quotes the input. One thing to check: the empty-input row must come through as two empty fields. I need to look at how the case-file reader handles an empty column before I rely on it, because that row is the one most likely to get lost.

For `DeleteDirectory`, the separate `DotEntriesStayAndKeepTheirFolder` test builds a fresh tree only to show that dot entries survive. The existing test already empties `site` before its ending, so I'll continue from there. I'll write `site/a/page.html`, `site/.hidden` and an empty `site/.git`, then check four things:
- `DeleteDirectory(site, true)` returns false.
- Both dot entries remain.
- The nested page is gone.
- `DeleteDirectory(site, false)` still returns true.

The ending that removes the folder, which used to run right after writing the page, now needs the dot entries cleared first. `fs::remove` handles both, since `.git` is an empty directory. After that, `DeleteDirectory(site, true)` should succeed and `site` should no longer exist.

What the tests should pin down stays the same: every former slash pair is still checked, and both properties of `DeleteDirectory` are still exercised. Those properties are that removal is refused while dot entries remain, and that the folder goes once nothing hidden is left. The page now sits under `a/` rather than at the top, which also covers deletion below the top level. The fixture rows themselves must be added to core/paths.txt alongside the "used" table.